The molecule fuzz check fails on some inputs that are not bugs. The InChI library rebuilds some absurd structures as different ones. For example, O[3H-] comes back as water with the charge on the oxygen, and RDKit then refuses it because that oxygen has too many bonds. The check should accept any round trip that reads back as "not a valid InChI", with its stated reason, and not only library crashes or hangs.

Right now CheckMolecule reads the proposed standard InChI back with ReadMolecule, and it reads that result back a second time. At each step it accepts either a valid molecule or a problem text that contains "the InChI library failed on it". That covers a crash or hang reported by the helper process. It does not cover the case where the library succeeds but hands back a structure that RDKit rejects, such as the charge moved onto an oxygen that already has too many bonds. Those inputs trip the fuzzer, even though the only thing wrong is an absurd input.

The check should be wider than a list of specific failure texts. I plan to accept any problem that starts with "Not a valid InChI: ". This probably means the reader needs to put that prefix, followed by the reason, on all of its InChI rejections, including the library-failure message. I still need to look at how ReadMolecule builds those texts so the old crash message and the RDKit rejection both carry the prefix.

Some things stay strict. If the second and third reads are both valid, the third read must still match its InChI. The comment needs rewriting to explain the CO +5 and O[3H-] cases. A test should feed O[3H-] and confirm that the round trip gives the prefixed problem instead of a failed check.